Fight scripts can only list key lines one at a time, each at a fixed virtual time. A pattern a player keeps up for a whole match has to be written out by hand, turn after turn. A run also can only stop at a fixed `end T` or one pass after the last timed line, never at the point the match is decided. I want a script to be able to state a timed key pattern once with a period, `repeat PERIOD` … `end`, and to say `end match` so the run stops once the match is over. Bad or unclosed blocks should be clear parse errors.

Today `FightScript::parseLine` reads each line on its own. A key line becomes a `ScriptStep` in `steps`, and `at` lines raise `lastTimedMs`. An `end` line goes through `oneNumber` as `end T`. `lastPassMs` returns `endMs` when `sawEnd` is set, and otherwise `lastTimedMs + msPerPass`, or 0 when there are no timed lines. So the length of a run is fixed by the text, and a repeating input pattern can only be spelled out step by step. In match mode the useful stopping point is the pass in which the match ends, and no line in the script can express that.

I could expand a repeat block into plain steps at parse time and leave the runner alone. But `end match` has no known length. The only bound is an hour of virtual time, `kLongestRunMs` at 3600000, and a short period expanded to that bound would fill `steps` with a great many copies. So I keep the blocks as their own `repeats` list of `ScriptRepeat`, each holding its period, its `repeat` line and its key steps. `ScriptRepeat::dueAt` then answers whether a step first due at `firstMs` falls in the pass at `passMs`. It takes the latest turn at or before the pass, `firstMs` plus a whole number of periods. The step is due if that turn comes after the previous pass, meaning it is greater than `passMs - msPerPass`, or if `passMs` is 0. Before `firstMs`, or with a period of 0 or less, nothing is due. If the period is shorter than a pass, a step still fires at most once per pass. In the runner, each pass goes through every repeat step after the ordinary before-steps and calls `before` on the ones that are due.

For parsing, I route every line to a new `parseRepeatLine` while `inRepeat` is set, or when the head is `repeat`. Inside a block only `at T press|release|tap` is accepted, with T from 0 to `kLongestRunMs`, and `parseStep` does the rest. A bare `end` closes the block, but not if the block is empty. A `repeat` inside an open block is an error that names the outer block's line. `repeat` needs exactly one period between 1 and `kLongestRunMs`. Outside a block, a bare `end` becomes its own error, so people are not left with a confusing "one number" message. `end match` sets `endAtMatchOver`.

At the end of `parse` I report an unclosed block at its `repeat` line. I also reject `end match` without `mode match`, because the runner only checks the match state when `game.match` exists. `parse` has to reset `repeats`, `endAtMatchOver` and `inRepeat` as it already does its other fields.

`lastPassMs` keeps `end T` first. With `end match` alone it returns `kLongestRunMs`, and the runner breaks after the pass in which `rules.state` becomes `matchState::over`. That break comes after the escape check and before the ordinary last-pass check, so whichever of `end T` and match-over comes first wins. Repeat steps do not change `lastTimedMs`, so their reach depends on the run's last pass. I still need to look at how online runs interact with the new break.

Tests should pin down the following. `dueAt` is true at `firstMs` and at each period after it, false between turns, false before `firstMs`, and fires once per pass when the period is shorter than `msPerPass`. On the parse side: the error lines and messages for a nested repeat, an empty block, an unclosed block, a non-key line inside a block, a bare `end` outside a block, and `end match` without a match. Finally, a match script using `end match` should stop in the pass where the match is over, not run on to an hour.